The unit conversation tests never check two things a caller relies on. First, a message sent before communication has been started should be refused, and the current message status should say so. Second, when communication is started with keep-alive switched on, a keep-alive should actually reach the unit after the expected number of idle cycles, and only one should go out. Today only the engine tests can count idle cycles, because the clock that counts them is private to that file. I want both behaviours covered from the unit's side, so a regression in either shows up there.

The engine tests define their own `CountingClock` privately. It wraps another clock and increments `cycle_pauses` whenever `sleep_ms(500)` is called, which is how the engine's idle cycle pauses. I need the same counter in the unit conversation tests. Copying the class would leave two versions that can drift apart, so I am moving it into a shared support header under `testing::`. The engine fixture then holds a `testing::CountingClock` over its scaled clock and keeps the same behaviour.

The keep-alive test does several things in order. It installs the counting clock over the fixture's `clock_` with `platform::set_clock`. It builds a fresh `sim::Unit(22, 3)` and a `SerialLink` with a 25 ms setting, then starts communication with flag `0x02`. It then polls the unit's logged requests for id 9024. The ordering inside the poll matters because the engine thread races the test thread. If I read `heard()` before reading the count, a positive result means the keep-alive went out at or before that count, so `cycles >= 181` is a sound check. If I read the count before looking, then not yet hearing it once `cycles` reaches 184 means it was missed, and the test should fail with "no keep-alive". That gives some slack, so a late request log does not make the test flaky. The loop also has an overall limit of 30000 one-millisecond sleeps.

Teardown needs care. The counting clock lives on the test's stack, and the engine thread may still be sleeping through it. So I end communication and unload the module first, which stops the thread. Only then do I reload the module and put `clock_` back. The final check is that exactly one 9024 request was heard. The second test is simpler: `fnQuibra_SendIRComMessage(9006, 0)` before any start must return 0, and the current message status must then be 20.